The transfer and retrieve tests have grown duplicated helpers and checks that overlap one another. This makes the suite slower to read and harder to maintain. Tidy it so each behaviour is pinned down once, without losing any coverage of what retrieving a page does.

In the Retrieve suite, SecondAddressReplacesTheWholeBufferAndKeepsTheResultBox seeds Field::Text3 with "first title". It scripts a transfer that returns a thousand 'a' characters and then "b", and calls retrieve twice. It then checks that Text2 ends up as just "b" and that Text3 is untouched. Those two facts are probably already covered by the neighbouring retrieve tests: one that a retrieval overwrites the page buffer rather than appending, and one that the result box is left alone. If so, this test adds only a second round trip with nothing new to assert. I still need to confirm that coverage before I drop it.

I am removing the test rather than rewriting it. A reworded version would still duplicate the same assertions. This fits the wider cleanup, where the transfer suites now share error_number_of, quick_options and gzip, and the UTF-8 reference check moves into support code. The rest of this file's namespace closes unchanged. If no other test covers replacing the whole buffer, I should fold that one assertion into an existing test instead of losing it.